When Quorvel ends abnormally, for example by a crash, SIGKILL or the out-of-memory killer, the processes its launchers started keep running. Only an orderly close ends them today. Those leftovers go on writing into the working folder. A Quorvel started there afterwards then shares the folder with them. The children's process groups should be ended whenever the program goes, however it goes, first with a polite signal and then by force after a short grace period. Until that cleanup has finished, no new Quorvel should start in the same working folder.

ChildProcess::Start forks a child that leads its own process group and records pid_. Finish later signals and reaps that group. All of this runs inside the program. If the program is killed outright, no code of ours runs at all, and the groups are left alive. Neither a destructor nor an atexit hook can help, because SIGKILL and the out-of-memory killer skip both. Whatever ends the groups has to live outside the process. So I need a separate watcher that notices our death without any cooperation from us.

PR_SET_PDEATHSIG on each child is an option, but it only reaches the direct child. A grandchild the module leaves behind in the same group would survive. It also ties the signal to the thread that forked. Instead I fork one small guard process early on and connect it with an AF_UNIX socket pair. When our end closes, whatever the reason, the guard's recv returns 0. It then sends SIGTERM to every group it was told about and not told to forget. It polls with kill(-group, 0) and, after ChildGuard::kGraceMs, sends SIGKILL to whatever still runs. I use a socket rather than a pipe because send with MSG_NOSIGNAL gives EPIPE instead of SIGPIPE if the guard has already gone. The existing MakePipe already moves descriptors above 0–2, so I split that part out as MoveAboveStandard and reuse it for MakeSocketPair.

The guard is forked from a program that may already have threads, so after fork it should only make calls safe in that state. It keeps its groups in a fixed static array of kMaxGuardedGroups entries and does no allocation. It closes every descriptor except the socket and one it is asked to keep, using close_range around the two kept ones. It points 0–2 at /dev/null so it holds no terminal, pipe or display connection. It calls setsid and ignores SIGINT, SIGTERM, SIGHUP and the job-control signals, because a Ctrl+C that kills the program must not kill the guard too. It names itself "Quorvel-guard" through prctl. The kept descriptor is for the folder lock. Holding it until the guard exits means a new Quorvel cannot take the folder while the old children are still dying. On its side, ClaimWorkingFolder needs to retry for a while, about the grace period plus a margin, before it reports that Quorvel is already running.

Messages to the guard are int32 words. A positive value means "watch this group" and a negative one means "forget it". The guard accumulates partial reads, because the stream gives no framing. Forgetting matters because of pid reuse. Once a group is empty its id can go to an unrelated process that leads its own group, and the guard must never signal that. So Watch, under a mutex, first drops from g_guardedGroups every group for which GroupRuns is false, telling the guard to forget each one. Only then does it announce the new group. Start calls Watch(pid) right after the fork. If the guard failed to start, Watch does nothing, so children simply go unguarded.

Some edge cases need checking. If the guard cannot fork, Start returns false, and I close both socket ends. The close_range calls must work when keepOpen is -1, or when it equals the socket, or lies below it. I sort the two kept descriptors for that. In the grace loop, ended but unreaped members still count as present until their adopter reaps them, so the wait is at most kGraceMs; it ends early once no group has a process left. If more than kMaxGuardedGroups groups are announced, the extra ones are silently not recorded.

A test should start a child that leaves a process of its own behind, then kill the program abruptly, for instance by running it in a forked process and sending SIGKILL. It should check that both pids are gone within the grace period plus margin. The PidIn helper in the shared test header fits this. It should also check that a fresh start in the same folder waits for the lock instead of reporting "already running".